Merging frequency sets into an -in model drops bad input without a word. In the .lex file, a reading whose tag the grammar does not know is skipped, and so is a word that has no lexicon entry and no open-class table. A malformed frequency names only the file, not the line or the bad text. With lexicalised models it is worse: if a merged set lists its rules or lexicon words in a different order from the -in model, its counts land on the wrong rules and heads. The merge should stop with a clear error in all of these cases.

Today `add_rule_frequencies` reads each rule of a merged .gram with `find_rule` and adds the frequency to `model.grammar.data[rule.mother].rules[rule.rule]`. For the plain count tables that is fine, since `find_rule` resolves the rule. The lexicalised files are different. They name rules by where they sit among their mother's rules, and words by where they sit in the lexicon. If the merged set's .gram or .lex has another order than the -in model's, the lexicalised counts go to other rules or other heads, and nothing reports it. So when `lexmodel` is true I check order. I keep a per-mother counter sized to `model.grammar.symbol_count()` and require each rule to be exactly the next index for its mother. If it is not, I stop with an error message.

I considered reordering the lexicalised counts to match the model. That would need a mapping from positions to rule and word identities that the lexicalised files do not carry, so refusing the merge is the honest choice. I pass `lexmodel` from `merge_frequency_files` into both readers as a flag. The non-lexicalised path keeps its current tolerance of any order.

For the .lex reader, the same-order check walks the lexicon's `entries` along with the file's non-empty lines. Each word must equal `entries[words].word`. A file that runs past the end of the lexicon is caught by the bound test inside the loop. A file that stops short is caught after the loop by comparing the count with `entries.size()`. Both cases share one message, which says the words differ from the -in model's lexicon, so the user sees order and membership reported the same way. Blank lines do not count, as now.

Independently of order, two silent drops become fatal. First, a tag that `symbols.lookup` cannot find (it returns a negative index) now stops the merge and names the tag. Second, a word that `find_word` does not know and whose `table_for(word)` is not loaded would have nowhere to go. I check that before reading its readings and report the word. Whether `add_lexical_frequency` could already fail on such a word still needs a look, but checking up front gives a clearer message. `frequency_field` gains a line number and prints the offending text to stderr before the fatal error, matching the lexicon reader's "Error at:" style. The line counter has to advance on every line read, blank ones included, so the number matches the file.

Edge cases: the counter vector is indexed by `rule.mother`, which `find_rule` yields as a valid symbol, so the bound holds. A trailing NUL in a line is already cut off before the word is read. Empty frequency text still fails, since `text.empty()` is checked first. I need `<vector>` for the counter.

Tests should check these behaviours. A lexicalised merge whose .gram swaps two rules of one mother is refused. A .lex with swapped, missing or extra words is refused, and so is one that is one line short. The same files still merge when the model is not lexicalised. An unknown tag, and an unknown word with no open-class table, each stop the merge and name the culprit. A bad frequency reports the right line number, counting blank lines.